The menu bar's keyboard shortcuts and its "refresh when opened" behaviour are kept apart from the shared menu layout. The keys sit in a hard-coded table in the main window, looked up by item name. Only Recent Files and Serial Port re-check their items when opened, and each is wired up in its own place. New commands such as Print Preview, Export PDF and Restore Backup are arriving, so every menu change means edits in several files. I want the menu layout to be the one description of each item's keys. Any menu should be able to re-check its items when it opens, identified by the menu rather than by a hard-coded name.

Today `createMenus` builds the bar from the forms menu layout, but the keys come from a separate `kShortcuts` table of item names and key sequences. That table is applied after the build through `menuItem` lookups. Save gets `QKeySequence::Save` by name. Read and Write get a tool tip naming their key, because they sit on the bar itself, where Qt draws no shortcut. Recent Files connects its `aboutToShow` to a dedicated `recentFilesMenuOpening` signal. Separately, the desktop code finds the "serialport" menu with `findChild` and hooks its `aboutToShow` to `refreshPortMenu`. So one concern is spread over string names in two files, and a layout entry with no matching name silently gets no key.

The cleaner approach is for each layout entry to carry what it needs: a shortcut string and a flag for the platform's Save key. The window then reads these while it creates the action. I'll move the per-command work into `addMenuCommand`. It names the action, makes check items checkable but ungrouped as before, and sets the key. A shortcut string is parsed with `QKeySequence::PortableText`, so the layout can store plain text like the old Ctrl combinations and still get the native form on each platform. The platform Save key can't live in a string, since it is only known at run time, which is why it needs its own flag and takes precedence over any string.

The tool tip rule becomes general. Any command placed directly on the bar (`entry.menu` empty) that ends up with a shortcut gets a tool tip of its caption without `&`, plus the native key text in parentheses. Read and Write keep their old tool tips this way, and a future bar command gets one for free. A bar command without a key keeps no tool tip, because the check tests `shortcut().isEmpty()`.

For menus, I'd rather not add a special connection per submenu. Every submenu gets an `aboutToShow` connection that emits `menuOpening` with the entry's id. The desktop then forwards the id to `m_program->menuOpened` and redraws, and the program decides which menus need refreshing. That replaces both `recentFilesMenuOpening` and the `findChild("serialport")` hook. It also removes the `menus.at("recentfiles")` call, which assumed that menu exists. The lambda dereferences `entry.id`, so I need to confirm that the layout gives every submenu entry an id. Emitting for menus nobody cares about is cheap, but I should check that `menuOpened` ignores ids it doesn't handle.

Other pieces move with this. The header swaps the signal for `menuOpening(forms::MenuId)` and includes the menu layout header. The layout entries need the shortcut text for New, Open, Save As, Print, Exit, Contents, Read and Write, plus the Save flag. The desktop connection changes as described, and the name-based command hookups in `connectAids` probably give way to a binder signal carrying a `MenuId`.

Tests should pin down that each command keeps the same key it had before: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, Ctrl+R and Ctrl+D. Save should equal the platform Save sequence. Read's and Write's tool tips should read caption plus native key. Commands inside menus should get no tool tip from this rule. Opening the Recent Files and Serial Port menus should emit `menuOpening` with their respective ids.